When the word grid is printed or previewed, the paper copy should be readable on its own. Today the print-preview check only confirms that the title, a couple of words and "Page 1 of 1" appear, so a preview that clips long meanings or dates to the narrow on-screen column widths would still pass. A learner printing the list needs to see each meaning whole, wrapped within its cell, and each date and time in full, even when the columns on screen are squeezed.

The preview test now builds an export window, points the desktop's preview output at a PDF, clicks btnIzle and checks the layout text for a few fixed strings. That tells me nothing about whether long cells survive. To make the test mean something I give the "book" row a long Turkish meaning with commas, a semicolon and letters like "ı" and "ğ", set its ItemTARIH to 13 December 2026, 15:17:28, and shrink every section of cxGrid's horizontal header to 35 pixels, so the screen widths alone would cut both values.

For the checks I use pdftotext in raw mode, not layout mode. With layout mode a wrapped cell comes out scattered across lines next to other columns. Raw mode keeps the reading order within a cell, and collapsing all whitespace to single spaces lets me compare the whole meaning as one string, whatever the line breaks. I also require "13.12.2026 15:17:28" to appear in full and forbid the ellipsis character U+2026 anywhere, so no cell was cut. The other file's PDF test treats a meaning longer than a page as a separate case, cut with "…". My meaning is short enough that this should not apply here.

The printing itself probably has to wrap text within the cells and size rows to fit, and the export code probably changes with it. Besides the checks, I render the first page to a PNG with pdftoppm, under VORN_SCREENSHOT_DIR or the build's screenshots directory, so a person can look at the result. The export tests use the same environment variable and directory.